The gatehop, startup-version-check and signal integration tests each start by checking whether gatehop, ravelin, ravelin-console or q3sim exist in the bin folder, and skip when one is missing. A missing program then shows up as a quiet skip instead of a failure, so a broken build can pass unnoticed. The same check is copied into nearly every test, and the file has other leftover clutter. These tests should fail loudly when a program they need is missing, and read as plainly as the neighbouring integration tests, which are being trimmed the same way.

Three tests loop over a list of program names and call GTEST_SKIP when one is not in binDir(): StartedAsTheServerBringsUpConsoleAndRavelin, AHangingCheckDoesNotHoldTheStartWindow and TerminatedItGivesBackTheConsolesItHid. WithoutARealServerItSaysWhatToDo does the same for gatehop alone. These programs are probably built with the test target, so a missing one means the build is broken and not that the test does not apply. Skipping hides that, and a run full of skips still looks green.

I am dropping the guards outright and not moving them into a shared helper or fixture. A helper would still skip, which is the very behaviour I want to get rid of. Without a guard, a missing binary fails at the first place it is used. In WithoutARealServerItSaysWhatToDo that is fs::copy_file from binDir() / "gatehop", which throws and fails the test. In the others the process launch fails or the first wait times out. That is a less tidy message than "is not built", but it is a real failure. The setenv for QT_QPA_PLATFORM stays where it is in each test.

Two smaller tidy-ups go in at the same time. The file closes the anonymous namespace after the gatehop tests and opens a new one straight away, which does nothing, so the tests can share one namespace. At the end of AHangingCheckDoesNotHoldTheStartWindow, ravelin.stop() and web.stop() come right before the scope ends. I expect ChildProcess to stop its child when it is destroyed, which would make these calls redundant. That still needs a check in the support code, because otherwise a python web server or ravelin could outlive the test. If a test fails early through an ASSERT, the explicit stop calls are skipped anyway, so the destructor has to do this job regardless.

Nothing new needs testing here. The check is that all four tests still pass with a full build. They should fail, not skip, when a program is removed from the bin folder. After this test, no python3 or ravelin process from it should still be running. Other integration files are being simplified in the same spirit, so I keep the style consistent with them.